The body font dialog changes size while it is in use. Picking a large point size, such as 72, makes the sample grow and pushes the whole dialog wider and taller, which is jarring and can push it off-screen. The dialog should stay the same size whatever is chosen, and a large sample should simply be clipped inside its area. Also, typing the start of a face name (e.g. "noto serif cjk j") selects the matching face in the list, but the box keeps the partial text. Leaving the box should fill in the full name.

Today the dialog is a vertical layout holding a three-column grid (face, style, size), each column a line edit over a list, and below it a row with the sample label. The lists only get minimum sizes: 28, 16 and 8 average character widths, and eight lines of height. The columns share extra space through stretch factors of 3, 2 and 1. The sample has a minimum height of four lines and a minimum width of 30 characters. Nothing caps any of these. So when the sample's font changes to the picked size, its size hint grows, the layout honours it, and the dialog grows with it.

The root cause is that the sample's text size feeds into the dialog's geometry. I want to break that link, and I want the dialog's size fixed. Setting the top layout's size constraint to QLayout::SetFixedSize makes the dialog take exactly its layout's size hint and stop the user resizing it. That only helps if the hint itself no longer depends on the font. So the sample gets a fixed height of four lines and an Ignored horizontal policy. Its width then comes from the row it sits in, not from its text, and a 72-point string is just clipped. I considered shrinking the sample font to fit, or setting a maximum size on the dialog. But scaling defeats the point of a sample, and a maximum would still let the dialog jump about below it.

With the dialog fixed, the columns need definite widths rather than minimums plus stretch. Otherwise the widths would depend on whatever the line edits and lists ask for. I'll give each column one width shared by its box and its list, and fix the list height at the existing eight lines. The widths are 30 characters for faces, 16 for styles and 9 for sizes. A small local helper keeps the three columns consistent. The column stretch calls then do nothing useful, so they go. Making the boxes match the lists also keeps the grid tidy, since the box no longer sets the column width.

For the face box, OnFaceEdited already selects the list entry that a typed beginning matches. It probably sets m_faceChosen when it finds one. The box still holds the partial text, though. I'll react to editingFinished, which fires on Return and when focus leaves. If a face was chosen and the list has a current item, I copy that item's text into the box. If nothing matched, the typed text stays as it is, so an unknown name isn't overwritten. Because this uses setText rather than a user edit, it shouldn't re-enter the textEdited handler.

One edge case is that, with SetFixedSize, anything that changes its hint later, like translated labels or a different style list, still resizes the dialog to the new hint. That seems acceptable for a dialog this small. The lower row still gives the sample box stretch 1, so the sample takes whatever width the fixed grid leaves.

Tests should pin both behaviours. For the size, show the dialog and record its size. Then pick 72 in the size list and check that the sample label's font is 72 points and the dialog size is unchanged. For completion, extend the existing face-edit case to press Return after typing "noto serif cjk j". Then check that the box reads "Noto Serif CJK JP" and that the settings still come back with that name.